The test hub helper cannot act like a hub that stops draining its socket, and it never answers the client's keep-alive pings. That leaves two things untested: how the client behaves when its writes back up against a stalled peer, and how its link-health tracking responds to a hub that does or does not reply to pings. The test hub should be able to pause and resume reading from the client, and it should optionally echo pings back, so these cases can be tested.

At the moment `readPeer` always drains `m_peer` with `readAll()` and feeds the decoder. It only parses a frame as an envelope when `m_helloAck` is set, and only to reply to a hello. To answer pings I need every envelope frame parsed whether or not a hello ack is configured. So I parse once per envelope frame, then reply to a hello if `m_helloAck` is set, and send the envelope straight back if it carries a ping and `m_echoPings` is on. Both members, and probably their setters and defaults, still need declaring in the header. `m_reading` should probably default to true so existing tests keep working. Whether the client counts an echoed ping as a valid answer needs a check on its side.

To pause reading, returning early from `readPeer` is not enough, because `QSslSocket` would keep pulling bytes into its unbounded buffer. I also cap the read buffer at 16 KiB so the kernel buffers fill and the client's writes really back up. A socket accepted while reading is paused gets the cap straight away. Resuming resets the size to 0 (unlimited). Data already buffered will not raise `readyRead` again, so I queue one `readPeer` call, guarded on `m_peer`, since the peer may be gone by then. Tests should pin down two things. First, with reading paused, the client's pending output grows and its health tracking reacts. Second, after resuming, the buffered frames all arrive. With echo on, pings get answered and the link stays healthy.